A repeat loop body like "1; ~{2; 3};" is made up only of constants, yet the rules treat it as non-constant because of the nested list. The formula library folds such a body to its last value (3 here). The rules should fold it the same way, as they already do for "1; 2; 3".

Right now FoldsToConstants accepts either a single non-null Const or a Sequence whose direct children are all non-null Consts. A child that is itself a Sequence, as the list in "~{2; 3}" probably becomes, fails that test, so the whole body counts as non-constant. LastStatement has the same blind spot. It returns the outer sequence's last child, which may be a nested Sequence and not the statement that actually gives the value. I'll make both functions recursive. FoldsToConstants checks each child with itself, and LastStatement keeps descending through trailing Sequences. That covers nesting of any depth, where special-casing a single nested level would not.

Edge cases are null constants, which stay rejected, and an empty Sequence. The new LastStatement calls back() on each nested Sequence, so an empty one would break it. Callers probably check FoldsToConstants first, but all_of over no children is true, so this needs a look. The test should pin "repeat 1; ~{2; 3}; until (1) * x" to the same value as the flat "1; 2; 3" case.